The print options window now lets the user pick the report font through a font dialog, but the scripted test prompts cannot answer a font dialog. Tests must be able to give a family and point size, or cancel, and see which font the dialog started from. The new report tests also need the helper for working inside a modal window that the bench tests keep to themselves. That helper always reports 0, so a window the test closes with OK looks cancelled to the code that opened it. Its result should be the window's own.

ScriptedPrompts answers prompts from a queue of steps, one Kind each: Message, OpenFile, SaveFile, Input, Modal and Folder. `next()` checks the front step's kind, and on a mismatch it fails with a readable name taken from a `names` array indexed by the kind. Prompts::Handler is getting a pure virtual `font(const QFont&)` that returns an optional QFont, so every handler has to implement it. That includes this one, and the strict handler that fails on any prompt probably needs the same method.

I'll add a Font kind and a `font(family, points)` scripting call. It reuses the Step's existing `answerText` and `answer` fields for the family and the point size rather than growing the struct. An empty family means cancel, which matches how the other dialogs treat an empty answer. The override calls `noteCursor()` like the other overrides and records the initial font in a new `fontsOffered` list. Then it takes the next Font step and builds the chosen font from the family and size. It returns nothing if the step was the wrong kind (the failure is already recorded) or if the family is empty. The `names` array has to grow with "font dialog" at the same position as the enum value, because it is indexed directly by kind. If that entry were missing, a mismatch on the new kind would read past the array.

The modal helper currently lives as a local function in the bench test file and returns 0 after the work is done. I'm moving it into this shared header, marking it inline, and making it return `d.result()`. That way, if the work accepts the dialog, for example by clicking OK in the print options window, the caller sees it accepted and printing goes on. If a check fails and leaves the work early, the dialog has probably not been accepted, so the caller sees a cancel, which is the right outcome. The bench file's local copy has to go so the two definitions don't clash. Its callers probably never relied on getting 0 back from a dialog they accepted, but that is worth a look.

Tests should pin down three things. Choosing a font in the options window carries the chosen family and size into the report. Cancelling leaves the stored font as it was. `fontsOffered` shows the dialog opening on the current setting. The wrong-kind path should fail with "unexpected font dialog" rather than crash.